When the message box is missing and the text is typed into the footer's editable container, the text read back does not match what was typed. The fake WebDriver keys typed text by target description, and the paste check reads a fixed text element. Typed text should read back from the box or the paragraph inside it, so the paste verification works against the footer fallback.

Right now the fake driver records typed text in m_typed under the target string that target_of gives. get_element_text looks up that same target, so text shows up only when the exact element written into is later read. On the real page, keys sent to an editable container land in the paragraph inside it. Reading that paragraph, or a text element under the box, finds nothing in the fake. The public typed_text accessor also keys by target. I'll key by node path instead and make the lookup private as typed_into, which returns an optional. It matches the node itself or the nearest ancestor that was typed into. The nearest ancestor is the longest path prefix that ends at a '/' boundary, so a sibling whose path merely shares a prefix doesn't match.

On the caller side, box_text gets the box element. It uses find_elements and falls back to box.text() when no caption or message text element is present, and shown_text and read_back pass the box through. The test pages now carry dir="auto" on header spans, probably because the selectors expect it, and that still needs a check. Tests should pin down two things: typing into a container reads back from a descendant, and the footer fallback passes the read-back instead of repasting.